Calls to Format are not arity-checked when the target dialect emulates Format: the call-checking pass skips them entirely. A Format call whose argument count doesn't fit the format string written as its first argument only fails later, or produces bad SQL. The check should instead report a clear arity error for such calls up front, as it already does for other functions that have templates.

Right now `call_arity_refusal` takes only the dialect, the predicate name and a total argument count. The caller in the checking pass works out that count from the size of the entries array. For `Format` on a dialect where `emulates_format()` is true, the function returns `std::nullopt` outright, so nothing is ever refused. The right arity for Format is not fixed. It depends on the format string, so a name plus a count cannot answer the question. That is the root cause.

I'll change the signature to take the whole call `Json`. From it I read the name via `keys::kPredicateName` and build `CallArguments` with `translation::call_arguments`. That way total comes from `arguments.total()` rather than a raw array size. I prefer this to adding a separate Format-only entry point, because the caller stays a single uniform call. Then for Format I hand the total and the literal text of the first argument to a `written_format_refusal` that I pull in from format.h. I pass that text only when the first positional argument has index 0. When the first argument is missing, or isn't a string literal, I pass null, and the refusal has to handle that case. The checking pass needs updating to pass `*call`. Tests should cover a Format call with too few and too many values for its literal, a correct one, and one with a non-literal format.